On the report cards, the pupil's série and class letter run together, for example "5ª SÉRIEA" or "NÍVEL IA". Both the horizontal and the vertical layouts should print them as two words, "5ª SÉRIE A". When only one of the two is filled in, that one should print alone. This affects every printed or PDF card.

HorizontalReport::fill builds the CLADESSER/CLADESSER2 value by plain concatenation of card.serieName and card.turma. VerticalReport::fill does the same for cladesser. The two are separate fields, so nothing puts a blank between them, and the card shows "5ª SÉRIEA". Adding a literal space inline would be wrong when either field is empty, leaving a stray blank. It would also double up with any trailing blanks a description carries. Instead I'll put one helper in uxa::core::print beside pupilCaption, and both layouts will call it. It trims both parts and joins them with a single space only when both are non-empty. Otherwise it returns whichever one exists.

A unit test should pin down these cases: both fields present, a description of several words, trailing blanks, no letter, no description, and neither field. The existing card tests expect "SÉRIEA" and need updating to "5ª SÉRIE A", "5ª SÉRIE B" and "NÍVEL I A", including the pdftotext check. The card-building test should assert serieName and turma separately, since the join now happens at print time.